Native readers went through every translated table and found problems. Italian, Turkish and Russian still show the success message's first line, a safety warning about keeping the printer powered, in English. Several wordings read badly. The printer's panel labels its keys in English, so a translated key name should have the English name beside it. Italian and Turkish need typographic quotes, Chinese needs full-width brackets, and Russian should spell е consistently instead of sometimes ё. The tests should require their fixes and should stop treating the English warning as acceptable for any language.

Right now each Language carries a holdsEveryId flag, and Italian, Turkish and Russian set it to false. TranslatedIds adds TXT_KEEP_POWER_ON to a language's expected ids only when that flag is true. HoldsItsOwnTextForEveryIdItShouldOrElseEnglish goes further: for those three languages it asserts that the text is exactly "Please do not turn off the printer before upgrading." So the suite actively requires the English fallback. That is the wrong thing to lock in for a line that warns the user about power during an upgrade.

Once every table translates that line, the flag has nothing left to tell apart, so I am removing it. I could keep it and set it to true everywhere, but then a later table could quietly set it back to false and get the English warning accepted again. Without the flag, TranslatedIds adds TXT_KEEP_POWER_ON for every language except English. The existing per-table checks then cover the warning the same way they cover every other id. The length check stays, because a table that ends early still hands its user English texts for every id after it.

Each Language also has a `letters` field, which is the set of non-ASCII characters the table may use beyond its script range. It is probably checked elsewhere in this file. The new wordings need more characters. Italian and Turkish get “ and ” for their typographic quotes, and Chinese gets the full-width parentheses （ and ）, because key names there appear as “开始”（“Start”）. Without these additions the character check would reject the corrected tables.

The rest of the review is about specific words, so I want a parameterized suite. Each case names a language, an id, a phrase that must be present, and optionally a phrase that must be gone. The absent phrase matters because a fix can add the right wording and still leave the old one in place. Hebrew's "Start" key must use the noun form, and the shorter verb form in quotes must disappear. Italian and Turkish must contain no straight double quote at all in the confirmation text. Russian must use одновременно and drop за раз. German must say "bestätigen Sie das Update" and no longer "Sie es", and its title must be hyphenated throughout. Spanish must use preparada and not lista. For Polish, the reviewers gave a sentence for the confirmation, new-driver and same-version texts, and the tests take those sentences whole. Each language that translates its key names also gets a case requiring the English name in parentheses, written with that language's own quotes, so French needs the no-break spaces inside « ».

The Russian е/ё rule applies to every text, not to one id, so it gets its own test. That test loops over the whole Russian table and rejects both ё and Ё. Checking only the ids that had ё today would let the letter come back in any other text later.

Beyond this file, the translation tables need the new wordings, including the German title and confirmation text, and the key names in the other languages. The main window test's title suffix also has to change. Chinese now puts the "simulated printers" note in full-width brackets instead of a spaced dash, so Chinese moves out of the loop that expects " — " and into the list of explicit cases.